OpenGL render contexts on the same X display and screen today each keep their GL objects to themselves. A texture, buffer, display list or program made on one context cannot be drawn on another. Calling create a second time on a context throws away everything the application built on it, because the old context is destroyed before the new one is made. The wanted outcome has two parts. Live contexts on one display and screen should share their objects. Re-creating a context should keep the objects of the one it replaces. When GLX refuses to share, the application should get a clear WARNING that those objects are lost, and the context should still be created.

Right now create() calls destroy() first and then builds a new drawing window and GL context. createSurface passes null as the share argument to glXCreateContext. So every context is its own object space, and a second create loses every texture and program that was uploaded. Nothing in the class knows about other instances, so a new context has no way to find a partner to share with.

My fix has two parts. First, each OrvRenderContextOpenGL links itself into a static list, s_firstContext and m_nextContext. The constructor links it in and the destructor unlinks it. sharingPartner() then walks that list for a live context with the same display and screen. Second, create must not tear down the old context first. Instead it moves its state into a local previous object through handOver and builds the new context through createOnWindow while the old one still stands. The old GL context is released only when previous goes out of scope. That is the only way a re-created context can share with the one it replaces when no other context is alive. Calling destroy() after creating would not work, because the new surface would overwrite the members. A local instance also joins the list automatically, so sharingPartner finds it. handOver has to swap every member that create fills, including m_objectSpace.

GLX can reject sharing with an X error, for example between a direct and an indirect context. So the shared create runs under an OrvXErrorTrap. On failure it falls back to an unshared context rather than failing create. create then logs a WARNING when the previous context had an object space and sharesObjectsWith says the new one does not share it. getObjectSpace returns the first GL context of the sharing group, so contexts that share report the same value. It is 0 before create, after destroy, or when no GL context was made. The header documentation for the class, create and getObjectSpace needs to say all this. The EGL context gets the same treatment in parallel.

Tests should pin down several things. Two contexts on one display share, meaning their getObjectSpace values are equal and non-zero. A second create keeps the group's object space and produces no WARNING when sharing works. Destroying the first context of a group leaves the survivor working. A null window still returns -1 and leaves the context untouched. The list unlinking in the destructor must also hold for the temporary previous.